The standalone driver that loads the market arrays from binary files builds its views by hand. It puts raw pointer casts and positional brace initializers with literal byte strides into each field. Now that kernels take arrays only through strided views, the driver should build them the same checked way as the rest of the code. That keeps field order and stride mistakes from slipping in silently.

Today main reads price, index, weights and pos_index into vectors. It then fills market.price_values, price_index, pos_values and pos_index with aggregate initializers: a reinterpret_cast to const char*, the extents, strides of instruments * 8 and 8, and a trailing false. That hard-codes the member order of MatrixView and VectorView. Nothing ties the element type to the vector it points at, so a swapped rows/stride or a wrong type compiles without complaint. The views header now has make_matrix_view and make_vector_view, which take a data pointer plus per-axis shape and byte-stride arrays in the numpy/buffer-protocol form. Other callers already use them, so I switch the driver over as well.

I declare small shape arrays (dates×instruments and rows×instruments) and a shared row-major stride array, instruments * 8 and 8. The vector views take &dates or &rows with a contiguous stride of 8. The Extent template parameter is deduced from these arrays, so everything passed must have the same type. That probably means dates, rows and instruments need to be long to match the literals, which still needs a look. I could use the size-only overload for the vectors, but using the shape/stride form keeps all four views uniform. market.resample still copies pos_index. A test should check that the driver's output is unchanged.